On the new-currency sheet, the rate line names the currency it is quoted in by the base pop-up's whole entry, so it reads "EUR : EUR" or "EUR : Euro" where it should read "1.00 NEW = 1.00 EUR". It should name that currency by its symbol alone. Also, the rate fields and the base pop-up grey out with no explanation. When they are disabled, they should say why.

At present, showBaseCurrencyName copies baseCurrencyPopup->currentText() straight into mBaseCurrencyName. The pop-up's entries have the form "SYMBOL : name", so the label that finishes the rate sentence carries the separator and the name. I am taking the text before the first " : " with QString::section. I prefer that to looking up the currency object again, because it stays a single, local call that matches the pop-up's format. If an entry has no separator, section gives back the whole text, so nothing breaks. A test should open the sheet with no parameters, check that the pop-up's text contains " : ", and check that the label equals the part before it.

In initialize, the conversion quantity and factor fields are enabled only for a new currency. The base pop-up is enabled only for a new share, or when no base is set yet. A user who meets them greyed gets no reason. When they are disabled I am setting tooltips from localized strings: RATEFROMADAY for the rate fields, and SHAREBASEFIXED or CURRENCYBASEFIXED for the pop-up, depending on isShare. When they are enabled, the tooltip is cleared. The pop-up's tooltip is taken from isEnabled() after its state is set, so the two cannot drift apart. The localized strings file probably still needs those three keys added.